Web search tools (the `web_search*` types) and `tool_search` tools in a request's `tools` list are always buffered as a whole JSON value and then have their members looked up. They are never read straight from the text, as simpler tool variants are. That is extra work on a common path. These tools should also be read in place when possible. The result must not change: same tool, same written form, and, on bad input, the same error message at the same line and column. That must hold for reordered members, repeated members or tags, wrong kinds, null options and errors inside members the tool ignores.

A tool is read one of two ways. The value road reads the whole tool as a JSON value and looks its members up. A strict text road reads the object in place. The text road is tried only for variants whose fields all pass `plain_lookup_fields`, meaning every coder is a text, a flag or a free value, and none is Kept. For those, a failure on the text road (a repeated member, a wrong kind, a missing name) is not final, and the value road decides. Web search has the optional `user_location`, `filters` and `search_context_size` members. Tool search probably has an optional `execution` enumeration. Neither kind of member counts as plain, so both tools always go the slow way.

The fix is to widen what counts as plain. An optional member qualifies if it is a unit enumeration, detected by its codec having `names` and `name_of`. It seems to read alike on both roads, as a string or as a single member whose value is null. A record cannot be judged that way from its shape, so I add a trait, `text_reads_as_value`, that defaults to false. A description file can then vouch for a record it declares. `UserLocation` and `WebSearchFilters` hold only texts and lists of texts and skip unknown members quietly, so their description file sets it for both. I considered teaching the lookup check to inspect record fields recursively, but an explicit opt-in keeps the claim next to the code that knows it is true. The trait has to live outside `detail`, and it must be specialised outside the anonymous namespace in the description file, so the namespaces there need reopening.

The comment above `plain_lookup_coder` needs updating to mention these optional members. The rule for falling back does not change: wherever the text road would disagree, it has to fail and leave the outcome to the value road.

Several edge cases need checking. Repeated members must still resolve last-wins through the value road. That covers a duplicated `search_context_size` or `description`, duplicates inside `user_location` or `filters`, and a repeated tag, including `web_search` followed by `function`, which gives a function tool. Unknown members such as `x` holding nested arrays must be skipped on both roads. Array forms of the option records, like `filters` as `[["d"]]` or `user_location` as a positional array, must come out in their map form. Null options must count as absent. Errors in skipped members must keep their positions: a lone surrogate, `1e999`, a trailing comma. The same goes for enumeration misuse, such as a map with two keys or a non-null value under `low`. An unknown tag like `webb_search` must keep the full "unknown variant" message and its column.

The test runs each case through `parse` and compares the written text against what I expect. For errors, it compares the full message including line and column. It also checks that no fields are reported, which probably means nothing unknown is flagged as an unread field for these tools. The expected output is deliberately in sorted-member order while the inputs are shuffled, so ordering differences between the roads would show up.

What the test must pin down is that the result on the fast path matches what the value road already produced. The expected strings for the well-formed cases should be the current outputs, so the test guards the widening rather than defining new behaviour. If any case differs after the change, the opt-in for that record or enumeration is wrong and should be withdrawn.